Saving a TIFF page only copies stored data as it stands when the page is single-strip G4 saved with the G4 code. Any other compressed data gets decoded and re-encoded, which costs time and loses JPEG quality. The saver should reuse a page's stored strips whenever they fit the requested code and settings. Callers also want to encode a page on any thread and write the result to the file later.

Today SaveTiffPage does everything in one call. It checks the depth, converts the pixels with PixelsToStore, and sets the tags, including the resolution through SetResolution from the Page. The only shortcut is CanCopyG4, which copies Page::raw when it is CCITT G4 data of matching size. Other stored forms, such as G3 strips or a JPEG whose quality and sampling would serve, are always re-encoded. Encoding and writing are also bound together in one call, so a caller cannot do the costly encode away from the file. I want to split this into two steps. EncodeTiffPage returns shared TiffStrips, either the page's own strips when the rules in TiffPassThrough.h allow it or freshly encoded pixels. WriteTiffPage then writes those strips along with the resolution.

I don't extend CanCopyG4 case by case, because the PDF side needs the same "does the stored form serve" rule, and one shared rule keeps the two consistent. The depth check needs to move ahead of any copy decision, so that a CCITT code still rejects a page that is not bitonal. A palette page at 8 bits must keep its palette. SaveTiffPage probably becomes the two calls chained. Tests should cover several cases: a matching G3 or JPEG source is copied byte for byte, a mismatched quality or subsampling falls back to encoding, the CCITT code on a grey page still throws, and the page resolution survives the split.